Listing the section names of an INI document, or the key names of one section, copies every name into a fresh string. Callers that only look at or compare the names pay for allocations they do not need. The lists should come without copying, views onto the document's own text.

Today SectionNames and KeyNames return std::vector<std::string>, so each name is allocated and copied out of the document. The names already sit in the document's text, spelled as in the file, so I can return std::vector<std::string_view> pointing into it. The header comment has to say that these views are valid only until the document is next changed. A Set or Remove can rewrite the line storage underneath them. I prefer that to caching owned copies, which would keep the allocation cost I am trying to drop.

To read a key line whose text I already hold as a view, without fetching it again, I am adding a ReadKeyLine overload that takes the line as a std::string_view alongside the index. Tests that compare against std::vector<std::string> need their expected type changed to std::vector<std::string_view>. They should still check file order and spelling, both after edits and after a round trip through ToBytes. Callers elsewhere that keep the names past a change probably need a look.